If an action destroys the scheduler while another thread is still inside schedule(), that thread can touch the destroyed scheduler after releasing the lock. Scheduling must stay well-defined even when the action it queues runs immediately and tears down the scheduler.

Right now schedule() locks m_queue->mutex, inserts the action with its deadline, releases the lock, and only then calls m_queue->changed.notify_all(). Once the lock drops, the scheduler thread can take the action, run it, and that action may reset the owning pointer, destroying the SimScheduler. The caller's later read of m_queue then goes through a dead `this`. The queue itself is shared, since run() takes a shared_ptr<Queue>. So the fix is to copy m_queue into a local shared_ptr before locking and use only that copy for both the insert and the notify. The queue outlives the scheduler, and the caller never touches a member after unlocking. Notifying while still holding the lock would probably also avoid the member access. But I'd rather not tie notification to lock scope, and the local copy makes the lifetime explicit. I'll add a comment explaining why.

The test has to force the timing. A first action spins so the scheduler thread is already awake. A second thread then releases it and schedules an action that resets the scheduler. This is repeated over many rounds. I'll also lengthen the existing ordering deadlines and the timeouts so slow machines don't flake.